The same non-recursive pre-order walk over a node's subtree is written out by hand in several places, including forEachTextPiece and the document index build. It should live in one shared place, so that every walk behaves the same and stays easy to read.

Today forEachTextPiece handles a text node directly, then walks its subtree with a hand-written loop. The loop descends to the first child if there is one. Otherwise it climbs through parentNode until it finds an ancestor with a next sibling, stopping at the starting node. DocStorage::buildIndex repeats this logic almost word for word. Each copy is a chance to get the stop condition at the root wrong. I am adding a small inline helper next to the tree classes. It returns the node after a given node in pre-order within root's subtree, root excluded, and null after the last one. Callers become a plain for loop. Keeping the walk iterative rather than recursive preserves depth-independence. I am also updating buildIndex to use the helper.

The edge cases are a node with no children, which gives no visits, and deep chains of last children that must climb back up to the root without going past it. descendantsOfOne in the step evaluator still has its own copy of the loop. It probably could switch over later, but it is being reworked for budgeting, so I leave it alone. Tests should pin down the order of concatenated text across nested elements and siblings, and check that a text node visits its own value once.